The main window is hard to maintain. All of its elements are placed and wired in one file. The window's header points to that file and lists handlers between BEGIN/END marker comments.

The rule that either the English sentence or its mask is shown, never both, is copied by hand into many handlers. The reset of the dictation counters is also duplicated. One scoring helper's name hides that it also shows the fail message and sends the sentence back.

Each region of the window should live in its own file, with the header saying where, and each repeated rule should exist once. Picture-only buttons should also be named for screen readers.

Today Form1 builds itself through two private steps, buildElements and wireEvents. The header comment says window/form1_wiring.cpp connects every element's event to its handler. A private place() sets a label's font, colours and geometry. Finding where the dictation strip or the score sheet is set up means searching one long file. The BEGIN/END comments around the dictation and results handlers are unclear in purpose and add nothing once the grouping comments say which subsystem owns each block.

My plan is to keep buildElements and wireEvents as the entry points and give each region its own layOut and wire members in its own file under window/. The layOut members put the region's elements at their design-time places in twips, and the wire members connect its events. The regions are the off-window holders, lesson tree, title bar with tabs and status line, sentence layer, full-text panel, read-along panel, dictation strip and score sheet. Two private helpers serve several regions: stackPanels, and skinFile for a skin picture by name. I'll annotate the page-group and window-chrome comments with the file that lays each one out. I'm considering one class per region instead, but those pieces need the Form1 members directly. Member functions split across files keep access simple and the header still lists everything. Once place() leaves the header, every call to it has to be replaced inside the region files; that still needs a check.

Second, the Label1/Label51 pair. ty(), cc(), Form_Load, Text2_KeyPress, Command23_Click, Command25_Click and Command5_Click each set Label1 visible and Label51 invisible, or the reverse. I'll add showEnglishOrMask(bool english) beside currentRecord, which shows exactly one of the two. A single bool argument, rather than two show functions, makes the "exactly one" rule structural. It also lets the mode-1 callers pass Check1.value() == 1 straight through. In ty() and cc(), a studymode other than 1 or 8 still leaves both labels alone, and that must stay so.

Third, the counters. ty() sets Label27, Label28 and Label29 to "0" one by one, and Command25_Click loops over the same three and sets Label30 to "100". Both will call resetDictationCounters. In Command25_Click the reset must still come before Command4_Click, then the answer box is cleared and focused, so the order of side effects stays the same.

Fourth, scorePassed becomes passOrRedoSentence. It floors Label30 at 0, compares against Combo5 after checkPassMark, and on failure shows its message and redoes the sentence. The name should say that. It returns true on a pass, so checkAnswer's early return keeps its meaning. I'll search for other callers of the old name.

For tests, a new check should walk every button in the window. Any button with an empty caption that lies inside the window's rect must have a non-empty accessible name. Buttons outside the rect, such as the check boxes holding switch values, are skipped. The region files will probably need to set those names on list openers, scroll arrows and close boxes. Existing tests should keep pinning the behaviour the refactor must not alter. In mode 8 a keypress hides the English again. A hint shows it, adds one to the hint count and takes 20 from the score. The redo resets the counts to 0 and the score to 100. The close button still writes the settings file.